The action sources are formatted inconsistently. Some short function bodies sit on a single line and others are expanded, and a few long calls run past the line width. I want one consistent brace and wrapping style across the action and transition code, so that diffs stay readable and the formatter stops churning.

In this file, CCActionInstant::step, CCHide::reverse and CCShow::reverse each put their whole body on the same line as the signature. The rest of the file expands non-empty bodies, for example startWithTarget and copyInto. Other action files have the same mix, such as CCBlink, CCDelayTime, CCRotateBy, the flips and the fades. A few spots elsewhere also have overlong lines or odd template-header and continuation alignment. The cause is formatter settings that allow short functions on one line. I could collapse everything to the one-line form instead, but multi-statement bodies would still need braces on their own lines, so expanding every non-empty body is the only rule that holds everywhere.

This has to be purely cosmetic. Hide still hides, Show still shows, each still reverses to the other, and step still calls update(1.0f). Nothing needs new tests. The existing action tests should just build and pass unchanged, and the formatter run should come out clean.